When saving the pages kept after deleting some from a PDF fails, the toast only says "Something went wrong, please try gain". The real reason goes to the console only. Users need to see why the save failed, e.g. the destination is not a directory, so they can act on it.

In DeletePDFPagesVC::saveBtnPressed, a failed writePagesDocument result already carries errorDescription. The code prints it with Console::print, then shows a generic toast that drops it. The other page tools (organizing, merging, splitting) are getting the same treatment. So I want one shared helper that appends a detail line under the headline, rather than hand-built concatenations in each screen. That helper is withDetail from common/FailureDetail.h. I keep the existing headline text exactly, typo included, because tests and users match on it. The reason goes on a new line after it. If errorDescription is empty, the helper should probably leave the headline as it is. That needs a look in its implementation.

The self guard and the console print stay as they are. The test that blocks the save folder with a file should now expect the toast to begin with the headline, then a newline and "The file", and end in "Not a directory.". It should also still check that the screen stays on top of the navigation stack and that the console got output.